The statistics pane lays its buttons out in one fixed horizontal row. When the pane is narrower than the row, for example with a longer translation or a larger system font, the last button is cut off and cannot be reached. The same happens on the history page. The row labels in the status table ("Total contacts", "Male" and so on) are never picked up for translation. Dates are also written differently in different places. Buttons should wrap onto another line instead of disappearing, those labels should be translatable, and every date should read year/month/day.

Today the page-building lambda in BuildStatisticsPane gives each statistics page a wxBoxSizer(wxHORIZONTAL) for its buttons. A box sizer never wraps. If the pane is narrower than the sum of the buttons, the rightmost ones are clipped. The notebook's minimum size is 360 wide, and after translation the Refresh button and its siblings can easily need more than that. Those buttons are plain wxButtons at default size, so they are wider than they need to be. The history page builds its button row the same way and has the same problem.

The fix is a sizer that flows its children onto a new line when it runs out of width. I am moving that into a small shared sizer under frame/ so the statistics pane and the history page both use it. wxWrapSizer looks like the obvious choice. I would still rather own the behaviour in one place that both pages include, and whether wxWrapSizer's height negotiation inside a vertical box sizer fits this case still needs a look when I write the shared sizer. The lambda's out-parameter and the local row variable change from wxBoxSizer* to wxSizer*, because callers only ever call Add on them. The button lambda keeps the proportion, wxALL | wxALIGN_CENTER_VERTICAL and the 5-pixel border. It now creates buttons through MakeCompactButton, the same helper the history page uses, so fewer rows wrap in the first place. I still need to check that this helper is declared somewhere both files can reach and that it keeps the window name, since tests look buttons up by their "ID_BUTTON_…" names.

For the status table, the labels in RefreshStatus are plain string literals, so the message extractor never sees them. Wrapping them in wxTRANSLATE marks them for extraction without changing the const char* type of the struct. The string still has to be translated where it is put into the list, which means wxGetTranslation(row.label) or _() at insertion time. I need to check that the loop body does that. If it inserts the raw char pointer, marking the strings alone achieves nothing. The main list's column headers get the same treatment.

On dates, this file has its own DATE_FORMAT of "%Y/%m/%d" and a local DateText helper in the anonymous namespace. The history list repeats the same ternary inline, and the main list's DateTimeText falls back to the locale-dependent Format(). I am pulling this into one shared place, app/DateText.h. There DateText::Date keeps the year/month/day form and still gives an empty string for an invalid date, and DateText::DateTime adds hours and minutes. Here the local helper and constant go away, the birthday and recent-contact columns call DateText::Date, and ALTERNATE_ROW and CurrentMonth stay in the anonymous namespace. Because the class name matches the old function name, deleting the local function is required anyway, or calls to DateText would be ambiguous.

Edge cases: an invalid birthday or history time must still produce an empty cell, not "Invalid date". The flow sizer also has to report a minimum height that grows when it wraps, so the list below shrinks rather than overlapping the buttons. A single button wider than the pane should be clipped on its own line, not loop.

Tests should pin down the date text. Date gives "2026/12/07" for 7 December 2026, DateTime gives "2026/12/07 09:05" for 09:05 that day, and the birthday is shown and edited in that form. The parser should accept dashes and single digits, reject things like "2026/13/01" or "2026/02/30", and leave the date unchanged when it rejects the text.